The company store is process-wide state today. It is loaded once through a free call at start-up, and the window and tests reach it through free functions. As a result, a test's store depends on hidden global setup, and the window cannot be given a specific store. The store should be an explicit object owned by whoever starts the program or the test and handed to the window. That keeps ownership clear and test fixtures isolated.

At present the test harness calls load_company_store in its constructor with the temp directory's root and resources path. Helpers like add_company call the free functions _company_config and _company_mapping. App, DesktopProgram and the conversion tests work the same way, using free _init_companies, active_config_path, scrubbed_count and so on. This hidden global couples every fixture to shared state. It also makes App's dependency on the store invisible in its signature. I am making the store a value constructed from StoreLocations and passing it to App by reference. App keeps a CompanyStore& and calls everything through it, the same way the seams are already injected. I prefer that to keeping a singleton with a reset hook.

In the harness the store_ member must be declared after dir_, because its constructor uses dir_.filePath. It must also come before window_, so the window is destroyed before the store it refers to. The explicit window_.reset() in the destructor keeps that order. add_company is const, so I need a const-qualified store_ access for _company_config. I will probably have to check those accessors are const on CompanyStore. I am exposing store() on the harness so tests can resolve config paths. Tests should pin down that paths resolve inside the temp directory. They should also confirm that switching companies still reads and writes the per-company config through the injected store.